Several sources in the occupancy mail code, and their tests, have lines longer than the project's formatting width allows. There are long single-line loops, wide aligned brace initialisers, and long ternaries and conditions. A formatter check over these files does not come out clean, and the wide lines are hard to read in side-by-side review. I want these files to match what the project's formatter produces at its current settings. Behaviour must stay exactly the same.

In the center's outbox adapter, the loop that copies `mail.pairs` into `rules.pairs` sits on one long line. In `run_occupancy_kind`, the `occupancy::OccupancyRun run{...}` initialiser aligns every argument under the opening brace, which pushes some lines, such as the status lambda, far to the right. The other occupancy sources and tests have the same problem: `site.add` field lists, the `open_tables` pair list, the `CALC_TOPES` call, the `class_name` ternary and the `income_days` loop header all run past the limit. Nothing is wrong functionally; the files just don't match the formatter's output.

The fix is purely mechanical. I'll let the formatter rewrap these files rather than rearrange anything by hand. That means the copy loop body moves onto its own line. The `OccupancyRun` initialiser breaks after the opening brace and uses a continuation indent, with one argument per line. I could shorten the lines instead, for example by hoisting the lambda or the temporaries into named locals. But that changes code structure and evaluation layout in a change meant to be layout-only, so I'm not doing it. Argument order in the brace initialiser is what binds to the `OccupancyRun` members, so I'll make sure the order and count stay the same after rewrapping.

No new tests are needed, since nothing changes in behaviour. The existing occupancy check and center tests should still build and pass unchanged. Running the formatter in check mode over these files should report no differences. I'll also make sure the non-ASCII text in test data, such as "Estándar" and "Hotel Demostración", is not touched by the rewrap.